The scroll bar test file doesn't match the formatting the rest of the controls code is moving to. Its test window's WM_VSCROLL handler packs several switch cases onto single lines. The subclass installed in the test where a window's own bar is dragged passes a lambda call that runs far past the column limit. The file should come out of the project's formatter unchanged, so formatting noise stops showing up in later reviews. Test behaviour must stay exactly as it is.

The test's scroll handler reads the current position with GetScrollPos. It adjusts the position per scroll code: one for line steps, ten for page steps, the signed thumb position for SB_THUMBTRACK and SB_THUMBPOSITION, zero for SB_TOP and 100 for SB_BOTTOM. It then writes the result back with SetScrollPos. Each of those cases currently sits on one line with its statement and break. The SetWindowLongPtr call in AWindowsOwnBarIsDraggedWithoutTheWindowSeeingTheMouse puts a long reinterpret_cast of a captureless lambda on the same line as the call. The same compact style is being reflowed across the scroll bar, edit and list box sources. This file should get the same treatment so the formatter leaves the whole tree alone.

I'm only re-laying out text. Every case label gets its statement and break on their own lines. SB_THUMBTRACK keeps falling through to SB_THUMBPOSITION, which is the one spot where careless reformatting could change meaning, so I'll check that. The lambda call breaks after GWLP_WNDPROC, and the cast goes on a new line aligned under the first argument. The lambda body keeps its current indentation, which I expect the formatter to accept; if it wants the body moved, I'll take its output rather than hand-tune it.

No test needs to change. The existing assertions on scroll positions and on the mouse-message counter should pass exactly as before, and a formatter check over the file should now report nothing.